Every window that needs anything from the main window reaches for one global, all-purpose services object. That object bundles the status bar, the current items list, the look settings, the tray balloon and start-up/close. As a result, a window's real dependencies are hidden, and a test double has to stand in for the whole main window. I want each window to be handed only the slice of main-window services it actually uses. Those dependencies should be visible at construction, and windows should stay usable, doing nothing, when no main window exists.

Today MainWindowServices is a single class that derives from ListsHost and piles everything on top. It has SetPanelIcon, NotesToStatus and CDPoll. It has the look hooks (ListsFolderChanged, Relayout, SetGridLook, SetAppColour, SetTextColour), and the start and end hooks (Show, StartInTray, Unload). It carries the current-list accessors (ItemsGrid, ListsTree, save, AddFilesToCurrentList) and ShowBalloon. Callers get it through mainWindowServices(), which falls back to a do-nothing set when nothing is installed. AddSavedFileToCurrentList calls that global directly, so any window adding a saved file is silently tied to the global.

The cause is that there is only one interface and one lookup. I am splitting it by what callers actually need. CurrentList holds the grid, the tree and the add/save routines. MainWindowLook holds what the options change. TrayBalloon holds the balloon. ProgramWindow holds Show, StartInTray and Unload. ListsHost also gains a base, OwnerWindow, just for Window(). Every method keeps its do-nothing default, so a window still works quietly without a main window, and a test double overrides only what it watches. Each small class gets a virtual destructor because it will be held through its own pointer.

MainWindowServices stays as the union of all of these, inheriting from each one, plus the few leftovers: SetPanelIcon, NotesToStatus and CDPoll. That way the installed implementation and mainWindowServices() keep working unchanged. I considered a set of separate globals, one per slice, but that only spreads the hidden dependency around. The point is that windows receive the narrow interface, and only the composition root asks the global for the whole set. The comment on mainWindowServices() should say so.

AddSavedFileToCurrentList takes a CurrentList& and calls list.AddFilesToCurrentList({path}, false) on it. Its existing checks stay as they are: a missing file, or a file no bigger than a 64-byte wave header, still shows its message and returns false. For now AudioEditorWindow and MicRecorderWindow pass mainWindowServices(), which converts to CurrentList& through the base. Later they can be given their CurrentList through constructors. Main switches from mainWindowServices().Show/StartInTray to InstalledMainWindow(), which I expect returns the ProgramWindow slice. That accessor still needs checking or writing.

Constructor injection clashes with Form<T>::Load, which does new T(). I am adding setFactory, so whoever registers a window supplies how it is built. When there is no factory, build() falls back to new T() if T is default-constructible. Otherwise it stops with qFatal, because loading such a window before registration is a wiring mistake and should fail loudly rather than construct with missing services. Multiple inheritance from several classes with virtual defaults has no name clashes as far as I can tell, since each method lives in exactly one base. Still, I need to check that no derived override changed signature when it moved.

Tests should pin down four things. A fake CurrentList passed to AddSavedFileToCurrentList receives exactly one AddFilesToCurrentList call with the path and save=false. Missing or header-only files produce no call. A Form with a factory builds through it. A Form without one still default-constructs where it can. Finally, the "-st" argument routes to StartInTray and any other arguments route to Show.